Every benchmark builds its own scratch directory from TILO_BENCH_DIR and the process id, each with its own copy of the code. The SQL query and SQL change benchmarks also skip clearing it first, unlike the others. All benchmarks should get a fresh, empty directory the same way.

Today BenchDir here reads TILO_BENCH_DIR, falls back to ".", appends "orq-bench-sqlquery-" plus the pid, keeps that path in a function-local static, and calls create_directories on every call. Unlike the dataset, disklog, compact, localcursor and tablelog benchmarks, it never calls remove_all, so leftovers in a same-named directory are reused. The sqlchange benchmark has the same gap. The seven copies differ only in the tag, the Mode parameter type, whether they call remove_all and whether they keep a static, and that kind of drift is exactly what produced the inconsistency.

I'll move the logic into one shared header that all benchmarks include. The helper takes just the tag ("sqlquery", "dataset-" + Mode and so on), keeps the orq-bench-<tag>-<pid> naming under TILO_BENCH_DIR, and clears the directory before creating it. Here I keep the static so the directory is still made only once per process; the mode-based benchmarks still make a new one per call. A quick check should run with and without TILO_BENCH_DIR set, with a stale directory in place. It should confirm the path lands where expected and starts empty.